The directory search's run path is hard to follow: after connecting, every later step repeats the same "is there a session, did the last step fail or stop" checks. The steps after the connection should read as one clear sequence, and search behaviour must not change.

Today `Run` calls `Open` and then runs three guarded steps. Each one checks `session` again. `StartTls` runs only when `m_startTls` is set and the endpoint is not secure. `Bind` and `Read` each run only when the previous `StepEnd` has an empty failure and is not stopped. The `session &&` test repeated on every line is noise. I plan to check for the session once in `Run` and move the chain into a private `Steps` method. It takes the session, the endpoint's `secure` flag and the search arguments, and returns the final `StepEnd`. I'm not folding this into `Open`, because opening tries endpoints one after another, while these steps work on one session. `Finish` still receives whichever end was produced.

There is one subtle edge case. `Steps` starts from a fresh, default `StepEnd` rather than the one `Open` returned. This matches the old behaviour only if `Open` never leaves a session in place while also reporting a failure or a stop. I still need to check that in `Open`. Tests should cover these cases:
- StartTLS requested on a plain endpoint: StartTLS, then bind, then search.
- A secure endpoint: StartTLS is skipped.
- StartTLS fails: bind and search are skipped.
- Bind fails or stops: the search is skipped.
- No session is opened: `Open`'s own end reaches `Finish`.